When a camera fails today, the user learns almost nothing. If it is busy in another program, unplugged, not permitted, or given a format that needs more USB bandwidth than the port has left (two cameras on one controller), the start or resolution switch just fails with a code. A rejected or unstreamable format can leave the camera dark. The user needs plain-language reasons with a hint on what to do. A bandwidth-starved start should fall back to a format that works. A stream that stalls or ends by itself should be noticed.

Right now TVideoSample::StartVideo selects the device, builds the format list and returns whatever RestartVideo gives back. SetVideoSizeByListIndex returns 1 for a bad index, otherwise the format change's code, and runs the capture again afterwards. Nothing keeps a human-readable reason, the device name, the frame rate, or whether the stream ended on its own. The frame source therefore cannot tell the window why the picture is missing. The reason is only known down in the backend, where errno values such as EBUSY, EACCES, ENODEV or ENOSPC are seen.

I am keeping the HResult return values as they are and adding a failure text next to them. LastFailureText() holds the last failure of StartVideo, SetVideoSizeByListIndex or RestartStream and is empty after a success. The text is built in StartVideo right after the first failure, because a fallback attempt leaves its own text at the device. ENOSPC is a special case at start. The window cannot offer other formats until a start succeeds, so startWithLessBandwidth tries MJPG at the same size, then the smallest YUY2 or MJPG format, and logs which format it settled on.

For a resolution change, a format the device refuses should leave the previous one in place. A format that is accepted but then fails to stream should be undone. capabilityIndexOf helps find the previous format again. For the watch in the frame source I need StreamEnded, StreamFailureText, FrameRate, DeviceName and a RestartStream that restarts in the current format without changing the play state.

Tests should pin down four things: an empty failure text after a success; the ENOSPC fallback order and the unchanged first failure code when every fallback fails; the previous format streaming again after a switch that fails; and the not-found message when the backend gives no text of its own.